When the program reads a record length back from a board, it takes off only the pad it added itself. If the board holds a length the program never padded, for example one set by hand or held since power-on, the full value is kept. A later load then adds the latency on top, so the board ends up with a longer record than it had. A read-back record length should be stored so that loading it again gives back exactly what the board holds, whether or not the program padded it. Other values should still be kept as the board gives them.

Today `BoardReadBack::storedForm` subtracts `board.recordLengthPad` from a numeric record length. It counts the pad in samples for `/par/RecordLengthS` and multiplies by `SamplePeriodNs()` for the time-unit paths. When `recordLengthPad` is zero, because nothing was written this session or the length was set outside the program, the value passes through unchanged. A load then runs `paddedRecordLength` with the board's `latencySamples`, adds the latency back, and the board receives more than it held. Read-back and load are not inverses in that case.

A simple option is to always subtract `latencySamples` when nothing was padded. I would rather not guess from the pad field alone. Padding rounds to the node's increment, so a plain subtraction does not always survive the round trip. So I will test candidates against the load path itself. The first candidate takes off the pad the program added, the second takes off the latency. I keep the first one that `paddedRecordLength` turns back into the board's value. If neither matches, I fall back to the pad-subtracted form, which is what the code does now.

To do that check, `storedForm` needs the same increment-and-unit logic that `Ostrel2::writeBoardValues` computes inline today. That logic uses the record-length node's increment, divides it by the sample period for the samples path, and passes the board's latency and period. I will move it into a board-level helper in `ConfigurationTakeOver` and have both places call it. Then read-back and load cannot drift apart. The header for it needs `VEXADevice`. Values that are not numbers or not finite still return as held, and other paths keep their board spelling.

The test for keeping values as the board holds them gets a latency column, and it sets `device.latencySamples` next to `recordLengthPad`. The existing padded rows use pad and latency of 40 and should still store 1000, 2000 and 8000. With both at zero, 1040 stays 1040. The new rows pin down the fix: a G310 samples length of 1040 with pad 0 and latency 40 must store 1000. An XX310 `/par/RecLen` of 8160 under the same conditions must store 8000, which checks the nanosecond scaling at 4 ns a sample. The `IOLevel` choice and the channel `DCOffset` rows stay as they are, with both columns at 40.